Today the playing square treats a pen like a mouse, so its pressure and tilt are thrown away, and a finger gets no proper handling. Pen pressure should be able to set loudness, tilt should be able to drive modulation, and a finger should play and end the note when lifted. These choices should sit in the context menu beside the other input settings, together with the MIDI controller and MIDI thru choices.

The window header declares the mouse-move handlers for the shapes, the panel and the square, and a CorrectionControls owner for the pitch-correction submenus of PopupMenu2. Nothing in it takes pen or touch input. I add one more handler on TForm1, Image4Stylus, which takes a StylusPoint and answers whether it played. A pen point that is not taken comes back as a mouse movement, so mouse playing stays as it is unless pressure or tilt was chosen. StylusPoint only needs a forward declaration, and so does InputMenu. I hold InputMenu as a raw pointer because, like Practice, it is probably owned by Qt's parent chain through PopupMenu2, not by a unique_ptr.

In the constructor I build Input after Correction, so the menu gets "", "Input" after "Correction". Edge cases: a lifted finger always ends the note, a lifted pen only when its pressure was chosen to set loudness, and a hovering pen has no pressure. A test should pin down the PopupMenu2 captions in that order.